The EEPROM block-transfer guard checks whether the serial link is already open without synchronizing with threads that are opening or closing the port at that moment. The check should not race with those threads, so a busy port is reliably detected and transfers are not started against a port in flux.

Eep2PortInUse refuses a block transfer when monitoring is active, when RunFlag is set, when a click arrives while workers are running, or when LinkPortOpen(ctx) reports the port open. That helper probably reads ctx.LinkPort and its is_open() state without holding ctx.link_mu. Another thread can be creating, opening or tearing down the port at the same time, so the read races: it may see a half-updated pointer or a stale open state. I take ctx.link_mu briefly and read LinkPort and is_open() inside a narrow scope. I don't hold the lock across the RunFlag or workers checks, because they are atomics or have their own synchronization.

I need to confirm that link_mu is not already held by any caller of Eep2PortInUse, since a std::mutex would deadlock on re-entry. I also need to check whether LinkPortOpen itself takes the lock. If it does, it could be reused instead. A test should open and close the port on one thread while another calls the guard repeatedly. It should run without data races under a sanitizer and always return the busy message while the port is open.